Every limit that guards against hostile or absurd input is defined privately in the file that uses it. That covers picture byte sizes, PNG sides and chunk sizes, inflate ratios, JPEG working memory, zip entry sizes, note sides, thumbnail canvases and reserve sizes. Some, like the 9999 note side, appear twice. This makes the limits hard to review together and easy to let drift apart. They should all be defined once, in one shared place, with their meaning unchanged.

In the PNG decoder, an anonymous namespace holds kMaxInflateRatio (1032), kInflateSlack (1 << 20), kMaxDimension (1000000) and kChunkMallocMax (8 MiB). ReadPngHeader passes the dimension to png_set_user_limits and the chunk size to png_set_chunk_malloc_max. It then refuses a picture whose height times row bytes exceeds size times the ratio plus the slack. Other files each keep their own constants the same way. The sheet renderer and the CLI state options both define a 9999 side limit, and the JPEG decoder derives its working memory from kPictureByteLimit. I move all of these into one header of named limits under picture/. Each user includes that header, and the local constants go away. In the PNG decoder they become kPngLargestSide, kPngChunkByteLimit, kPngMaxInflateRatio and kPngInflateSlack. Where a class exposes a constant, such as Canvas::kByteLimit or ZipReader::kMaxEntrySize, I keep the member and alias it to the shared value, so callers need no change.

The values must stay the same. The inflate check keeps its strict greater-than and its unsigned long long arithmetic, and the types should match what each call wants. The comments explaining why each limit exists should move with it into the shared header. Tests should confirm the current behaviour still holds: a PNG whose declared rows outgrow the inflate bound is still refused, a side above the user limit is still rejected, and the sheet CLI still accepts sides up to 9999 and rejects 10000.